varnholt-query can only take a single snapshot of the network and exit. Anyone who wants to follow what changes over time, such as servers going down or players joining, has to poll it in a loop and compare the outputs themselves. I want a `--watch` mode that keeps querying at a given interval. It should print the first round as a snapshot, then print one line for each change, as JSON lines with a UTC timestamp. A `--friends` option should narrow join and leave reports to the names on the user's friends list. SIGTERM should end the watch cleanly, and misuse should be refused with clear messages.

The query tool's tests currently cover one-shot runs. They check argument errors through a table of bad command lines, check exit status, and check that `--help` lists every option. Nothing exercises a long-running mode, because there isn't one. The output code is being reshaped so the indented `json()` report shares its fields with a compact, one-object-per-line form. Each line carries an "event" name and a "time" in ISO 8601 UTC, and the options parser gains `--watch` (seconds, fractions allowed) and the `--friends` flag. What I need now is tests that pin down the behaviour a user sees.

The cheap part goes into the existing bad-arguments table. `--watch 0` must exit with 2 and say "bad value for --watch". The parser accepts values only from 0.001 to 86400 seconds, so zero is below the floor. `--watch` combined with `--format table` must be refused with "--watch writes JSON lines only", since a table cannot be appended to line by line. `--friends` on its own must be refused with "--friends goes with --watch". The help check also gains `--watch` and `--friends` in its list of required options.

The real test needs a network that changes on cue. The test network is gaining a scenario script with timed actions. I write one with two servers. "Watched" is on dm02 with Zed, and "Quiet" is on ctf01. At 1 s Bob and kasia join Watched, and Quiet goes silent. I put Quiet's port in favourites.txt and a friends.txt holding a comment line and `KAS*` under an XDG_CONFIG_HOME pointed at the test home. That covers comment skipping, wildcards and case-insensitive matching in one go. The test is data-driven with two rows. The first row uses `--favourites` plus `--server` for Watched with `--friends`. Giving a server should keep the master out of the query, and only kasia should be reported as joining. The second row uses `--master` with `--players`, and both Bob and kasia should be reported, in that order. In the friends row I do not pass `--players`, so watching with friends probably has to fetch player lists by itself. That is worth confirming in the implementation.

For timing I use `--watch 0.2 --timeout 150`. That gives several rounds inside the scripted second without making the test slow. I read lines as they arrive and wait up to 15 s until server_down, player_joined and players_changed have all appeared. Then I send SIGTERM and require a normal exit with code 0. That pins down that termination is treated as the ordinary way to stop watching, not as a crash. Afterwards I drain whatever is left, because events may still be buffered.

The assertions fix the contract. The first line is "snapshot" and carries both servers. Every later line must have a time matching a seconds-precision ISO form ending in Z, which is why the test needs QRegularExpression. Each later line must also have address 127.0.0.1 and a port that belongs to the test network. A player_joined line names Watched and contributes its player to the collected list. players_changed goes from 1 to 3 with "players_before", which means the two joins in one round produce one count change rather than two. Anything else must be server_down for Quiet, carrying the last-seen map ctf01 and "responded" false. Because the loop covers every line, any stray event kind fails the test. So it also pins down that no event kind beyond these three appears.

One edge case remains. The comparison of the collected joins uses an ordered list, so the order of join events within a round matters. I expect the scenario's order to hold, but if the implementation sorts names, the expectation still holds for Bob before kasia.